In the concurrent-install test, each child install signals it is ready only when it reaches stage 4. If an install fails or finishes before that stage, it never signals, and the parent can hang waiting for it. Every run should be counted as ready so the others are still released and the failure gets reported.

In InstallsOfOtherPackagesIntoOneHomeAtOnceKeepEveryRecord, each forked child sets host.atStage so that at stage 4 it writes a byte to ready and then blocks reading go until the parent closes it. The parent probably counts one ready byte per child before letting them all go. If installUnderHome returns early, for example on an error before stage 4, that child writes nothing. The parent then waits for a byte that never arrives, and the test stalls instead of failing.

I record in a `waited` flag whether the stage-4 hook ran. After installUnderHome returns, a child that never waited writes its ready byte itself, and exits with 4 if that write fails. I hoist `byte` out of the lambda so both writes share it. Such a child does not read go, since it is already done. Its exit status still reports the failed outcome, so the test fails loudly instead of hanging. The config-saving test elsewhere gets the same treatment, where every run signals ready even after a failed write. Here, a test should pin down that an early-ending run still releases the parent's wait.